When a download's last chunk finishes, verifying the completed file's hash happens inline, so a large file blocks the transfer loop and stalls every other running download. Hashing should run incrementally alongside active transfers and still finish or retry the file correctly.

Right now HandleFinishedTransfer calls FinishChunk and, on a result of 1, finishes the task immediately; on -2 it retries the whole file. Any hash check that happens inside that path runs to completion before Perform can return to DriveTransfers, so everything else waits. I want FinishChunk to be able to report "complete, needs hashing" as a distinct result, 2, and park the task in a separate hashingTasks list. Perform then calls an AdvanceHashing step after DriveTransfers, doing a bounded slice of work per tick. I'm keeping it on the same loop rather than adding a thread because task state and file handles are already managed there.

Several other places have to change too. The early-out in Perform must count hashing tasks, so I'll fold that into HasTransfers. The destructor must release handles and close files for hashingTasks as well. AdvanceHashing needs a running check before it runs, since DriveTransfers can stop the manager. Cancellation and lookup paths that walk runningTasks and waitingTasks probably need to cover the new list, and that still needs a look. Tests should check that other transfers keep progressing while one file hashes, that a mismatch leads to a retry, and that shutting down mid-hash closes the file cleanly.